The "no command" sentinel for submenu buttons, the separator test and the ordinary-command test are each defined again in a dozen source files, and the copies have drifted. One spells the sentinel 0xFFFFFFFF. One separator test accepts a null button and the others crash on it. The combo box's default width and stored-text limit are also private copies. I want one shared definition each, so every user agrees and the values cannot diverge further.

Today many files each carry their own anonymous-namespace kNoCommand, and several also carry IsSeparator or IsOrdinaryCommand. The popup menu has its own IsSeparatorButton, which tolerates null. The others dereference m_nStyle unchecked. The combo box button and the base button each keep their own kMaxStoredText, and the combo box keeps a 150 default width. I'll move the sentinel and IsOrdinaryCommand into the toolbar button header at namespace scope. That header is the one every user already includes, so this is cheaper than adding a new header. IsSeparator goes after the class as an inline function and takes the null-tolerant form. The popup menu depends on that, because GetButton(iPlaceholder - 1) may return nothing, and existing non-null callers behave the same.

The stored-text limit and the box width become protected static members of the button class, since only the button and its subclasses use them. Every per-file copy has to go, or the namespace-scope names will collide or shadow. The popup menu's calls switch to IsSeparator. A test should pin down that IsSeparator(nullptr) is false, and that IsOrdinaryCommand rejects both 0 and the sentinel.